Stations now hand out unit values such as serial numbers and MAC addresses from shared ranges, but the Postgres records store has nowhere to keep which values are taken. Two stations on one server could give out the same value. A board's history also says nothing about the values it was given before, so a reprogrammed board gets fresh ones instead of keeping its own. The Postgres store should record reservations durably, with a value free only while nobody holds it. A board's history should carry the units of its latest success, in the same text form the other stores give.

The Postgres store's migrations run up to step 4, the job index. Setting up a fresh database reports one table and two views. `postgres_board_history` asks the server for three things about a serial's successes: the count, the highest security counter, and the firmware version of the latest success, ordered by time and then by when it was stored. It checks for one row of three columns. Nothing in it tells a station which unit values a board already holds, and there is no shared table a station could reserve values in. The SQLite store is gaining that table at its step 5, so Postgres needs the same step to keep the schema versions in step.

Step 5 creates `hidiap_unit_values`. It keys rows on (field, number) so a value can belong to only one station. It uses bigint with a check that numbers are not negative, and records the station and when it reserved. The rule is that a value is free exactly when it has no row. That makes returning a value a plain delete and makes a collision a primary-key failure. I would rather have that than a status column that could drift. The table gets a comment saying this. The static_assert ties the step count to `kRecordsSchemaVersion`, so that constant has to become 5 where it is defined. The fresh-setup message should name both tables.

For the history, I add a fourth column, a second subquery: the `units` of the latest success whose units are not null, with the same ordering as the firmware one. That column probably already exists on `hidiap_records` through the record fields, but I still need to check. Requiring the units to be non-null matters, because otherwise a later success without units would hide the values an earlier one recorded. The row check becomes four columns. Only the first two must be non-null; a board with no units stays at the default.

One catch is that jsonb prints an object in its own spacing, not the compact text the files and SQLite hold. Copying `*r[3]` straight into `h.units` would make the same units compare differently depending on the store. So I cast with `::text` and pass that through the `units` entry of `record_fields()` using `set_field`, which normalises it as a record read back would be. A parse failure is returned as an error, not swallowed. Tests should pin down several things: an upgrade from version 4 creates the table; a history returns the latest units in compact form that matches the SQLite output; and successes without units, or failures, do not displace them.